If a thread opens a file or directory that it already holds open itself, the waiting open never returns. It waits for a close that only that same thread could make. The open should fail at once with the "already open" error so the caller can handle it instead of deadlocking.

Today open_waiting loops. It sends the open request, and if the request fails with FSE_ALREADY_OPEN it blocks on the close event flag with no timeout, then tries again. That works when another thread holds the path, because that thread will eventually close and wake us. When the holder is the calling thread, nothing can ever release the path, and the thread hangs forever.

A timeout would only turn the hang into a delay, so I won't use one. The processor already knows which thread opened each registered handle, once the registry records thread_id. On refusal it can mark internal_error_id with STORAGE_HELD_BY_CALLER, and the loop breaks on that and returns false with FSE_ALREADY_OPEN intact. The processor has to reset internal_error_id on every open, or a stale marker could end a later wait wrongly.

A test should cover two cases. In the first, the same thread opens a path twice and the second open fails promptly. In the second, a path held by another thread still waits and then succeeds after that thread closes. The path comparison presumably ignores case, as it does for has_path; that still needs a look.